The norm catalogue dialog reaches its database through a global `DB` pointer and reaches the norm editor through a global `normEditorDialog`. Its members also carry leftover names such as `SelectPlaceGrid`, `DodajBut`, `LevelTables` and `EditMode`, which say nothing about what they hold. Because of this the dialog cannot be built or tested with a chosen database, and it quietly shows an empty list whenever the global is unset. The dialog should be given its database and its editor explicitly, and its members should have clear names. The objects users and tests look up by name must keep the object names they have today.

Right now `refreshList` checks `!set || !DB` and then builds `NormStorage(*DB)`. `openEditor` checks the free-standing `normEditorDialog` before it sets adequate-box visibility, connects `normSaved` to `refreshList` with `Qt::UniqueConnection`, sets the request and calls `showModal`. So the dialog's behaviour depends on two globals being assigned before it runs, and that ordering is invisible at the constructor. The nearby prefix groups dialog, product components window and dish editor are getting the same treatment: each constructor takes a `Database &`, and the members get descriptive `m_` names. I want this dialog to match them.

For the database I take a `Database &` in the constructor and store it as `m_database`. A reference fits better than a pointer, because the dialog has no meaningful state without a database. It also lets me drop the `!DB` branch, so `refreshList` only bails when `NormSets::forMode` returns null for the current mode. The `DbError` catch and the error message stay exactly as they are. The catch-and-report path is now the only way a database problem shows up, which is more honest than silently leaving the list empty.

The editor is different. The existing comment says the editor is created after the catalogue, so it cannot be a constructor argument without reordering construction elsewhere. I add a setter, `setNormEditor`, that stores it in `m_normEditor`, and I keep the null check in `openEditor`. Until the editor is wired, the add and show buttons simply do nothing, as they do today when the global is null. The `UniqueConnection` on each open stays, since the editor can still be swapped or set late, and repeated opens must not stack refreshes.

Renaming is mechanical. `SelectPlaceGrid` becomes `m_normsGrid`, the buttons become `m_addButton`, `m_showButton` and `m_closeButton`, `LevelTables` becomes `m_levelTables`, and `EditMode` becomes `m_editMode`. The `setObjectName` strings ("SelectPlaceGrid", "DodajBut", "PoprawBut", "AnulujBut") stay unchanged, because lookups by object name, and probably style sheets, may rely on them. Tab order, column widths, the layout spacings and the level-table slots (Z, B, A at indices 0, 1, 3) must come out identical.

Beyond this file, the header needs the new constructor signature, the `Database &` and editor members, and the setter. Whatever creates the catalogue must pass the database and then call `setNormEditor` once the editor exists. That creation code still needs a look to find where the global `normEditorDialog` is assigned today, and whether anything else reads the old public member names. If the dialog itself was held in a global, it probably stays for now, as `prefixGroupsDialog` does.

A test should build the dialog against a test database, call `showForMode` with a known mode, and check that `rowCount` matches the stored norms and that the first row is current. It should check that add and show do nothing when no editor is set. With an editor set, it should verify that a `normSaved` emission refreshes the list once, even after the editor has been opened several times. It should also confirm that `findChild` by the old object names still locates the grid and the buttons.